The face-images page tests check that nothing was sent to the communication server by waiting 300 ms for a stray byte and expecting none. This is slow, because every such check costs a fixed pause. It is also weak, because anything that arrives after the pause slips through unnoticed. The checks should prove that nothing more was sent without guessing at a delay. They should run fast, and a later request in the same test should still see exactly the bytes it expects. Test behaviour should not change otherwise.

Today the fixture keeps a running count, commSeen, of bytes already consumed from the comm server. NewCommBytes returns whatever arrived past that point. When a test wants to assert silence, it calls NewCommBytes(1, 300) and expects an empty result. That means it waits up to 300 ms for a single byte. The three upload and delete tests do this four times between them. The cost is a fixed pause per assertion. The check is also only as good as the timeout: a send that is queued late, after the 300 ms window, goes unnoticed. Its bytes then show up in the next NewCommBytes and break a later expectation in a confusing place.

A sturdier way to show that nothing more was sent is ordering rather than time. The test pushes a marker through the same client connection and requires the next thing the server reads to be that marker. Whatever the page sent earlier must then arrive before it. I plan to lean on a shared helper, ExpectNothingMoreSent, taking the comm server, form->TCPClient_VCServer and the current commSeen. It probably writes a framed "sentinel" line and checks that it is the next thing read. I still need to confirm it behaves that way. A small fixture wrapper, ExpectNothingMoreOnComm, keeps each call site to one line. Simply shrinking the timeout would make the tests faster but weaker still, so I am not taking that route.

The wrapper must advance commSeen by Framed("sentinel").size() afterwards. The sentinel is now part of the stream, and without this the delete test's following expectation of Framed("17$$$1$$$2") would see the marker first. The inline comment "nothing after the one record" stays on the converted call in the missing-file test. Separately, the dialog-driving timer that fires a delayed action drops from 200 ms to 50 ms, which trims more idle time from these tests.

What the tests should pin down is unchanged. Invalid choices send nothing. A missing committed file yields one record and no more. Declining the delete confirmation sends nothing, and a later confirmed delete sends exactly the expected request.